The trailing comments on the TickPart enum are padded to a wide column that doesn't match the project's formatter. The same goes for the one-line case labels in the tick and frame phase name switches. Reformat them to the formatter's style so formatting checks pass and future diffs stay free of whitespace noise.

TickPart lists Grid through Pose, then Count, and several entries carry trailing comments. Those comments are aligned by hand with extra spaces. The formatter instead aligns trailing comments within each run of consecutive commented lines. So Grid, Pass, Deaths and Skeleton form one block, and Body, Contacts, Particles and Pose form another, split by the uncommented Decision and Movement. That explains why the two groups end up at slightly different columns. The alternative is to keep one hand-aligned column and exempt it from formatting, but that leaves a permanent special case, so I'll let the tool decide.

The change is whitespace only. Enumerator order, values and kTickPartCount stay the same. The matching tickPartName and framePhaseName switches also need each return put on its own line under its case, with their strings unchanged. No behaviour changes, so no new test is needed. A formatter check run over these files should come back clean afterwards.